When a run is killed or the power fails while mail is being appended to an outbound packet, the next run sees only a packet it cannot read. Today any such packet is set aside whole under a name the mailer does not send, and every complete message already in it goes with it. What is wanted instead: a packet whose header is sound keeps its complete messages and is cut back behind them. Only the damaged tail is moved aside. New mail goes right behind the kept messages, and the screen and the log say what was kept and where the removed bytes went. A file with no usable header should still be set aside whole, and the message should say whether it was cut short or simply has no type-2 packet header. There is a second, related problem. An open that creates a packet or a busy flag and then fails to read its status must not leave an empty file behind. An empty packet would go to the mailer, and an empty busy flag would hold the route's mail for 12 hours.

At present the end-to-end test treats any broken packet the same way. It writes 100 bytes of 'x' or 40 NULs to out/00ea0007.out, expects the whole file in out/00ea0007.bad, and expects a fresh packet holding one message. The only text it checks is a log line ending "was cut short, set aside as …". That is right for a file that never had a header, but a real crash during an append leaves a sound header and sound messages followed by junk. That junk is either a NUL run, where the filesystem grew the file without writing data, or a message cut partway. Throwing all of that away loses mail that was already packed.

I want the packet writer to walk the packet's messages and stop at the last complete one. Everything after it, whether a partial message, a NUL run or bytes behind the end marker, goes into the .bad file beside the packet. The packet is then ended there, and the new message is appended right behind the kept messages. The other option, appending after the junk, leaves readers stopping at the damage and never reaching the new mail. Putting the whole file aside, as now, loses the good messages. Cutting back keeps every readable message where every reader finds it.

That leaves two cases for a file with no header worth keeping, and they should read differently. Forty NULs is a header cut short, and I keep "was cut short" for it. One hundred 'x' bytes is long enough but is no type-2 header, so it gets "has no type-2 packet header". Both are still set aside whole and exit 4. I also want the line pinned on the console, preceded by "\r" and followed by a newline, not just in the log. The log's second-to-last line should equal the line with a leading space. AtNode substitutes the node path, which keeps the test free of literal paths.

The repair test builds a real packet from two messages with FORWARD Kill, then strips the two-byte end marker. It appends either 302 NULs or the first 40 bytes of the first message, then adds a third message. The repair line is "Packet @/out/00ea0007.out repaired: 2 complete messages kept, N bytes set aside as @/out/00ea0007.bad", where N is the tail length. The .bad must hold exactly the tail, and the new packet must start with the kept bytes. ParsePacket must find three messages with no error, the last subject being "After the repair", and mail/3.MSG must be gone.

The create-then-stat failure needs its own fix in the DOS filesystem layer. If the open created the file, a failed status read must remove it. A file that was already there, or one another program made first and that the exclusive create finds, must stay. End to end I make stat fail with EIO using FailSyscallsOn under strace, and skip when strace cannot trace. For the packet it is the first stat call; for the busy flag it is the second, because the flag is first looked up by name. The run should report "Runtime error 101: cannot create …: Input/output error" and leave neither file behind. mail/1.MSG must be untouched, and the next run packs it.

Elsewhere, the unit tests for the packet writer need a helper that builds a sound earlier packet, and cases covering no end marker, where no .bad is written. The run tests need to cover the repair line surviving when a later stop takes the message back. The new test uses std::find on the log lines, so the file needs an algorithm include.